Today the ledger options can open a ledger only for appending a writing run's backups, and readers such as restore parse the file on their own. Naming something that cannot be a ledger, like a FIFO, a device or a directory, is not caught the same way on both sides. The ledger should open through one place for reading and for writing, and refuse an unusable name as a usage error before any port is touched. The ledger should also record which tool and version wrote each entry.

Right now LedgerOptions::OpenForWriting builds a LedgerWriter, calls Open on the path and, on failure, throws a UsageError built from ledger->Error() with a "nothing was written" hint. RecordAttempt appends one LedgerRecord and reports a failure on the console. Restore reads the file itself through ReadLedger and LastWriteOf, so reading never goes through these options. I want both directions on one LedgerStore type. OpenForWriting will return nothing with --no-ledger as it does now, or else open the path for writing. A new OpenForReading always opens it. Both go through one file-local helper that catches LedgerError and rethrows it as a UsageError prefixed "--ledger: ". Only the writing case adds the hint "nothing was written (give another --ledger FILE)". I'm dropping "or --no-ledger" from that hint because restore also opens for writing and is added with may_skip false, so it probably has no --no-ledger to suggest. Raising the error from the store, not from an Error() string, lets the store refuse a FIFO, device or directory by name.

RecordAttempt goes, since appending belongs to the store now, and the header no longer needs console.h. Its callers, including restore and the provisioning station that takes a LedgerStore, still need a look. I'm adding ToolName(), which returns "tovra-rf " followed by TOVRA_VERSION, and making the build fail with an #error if that macro is not defined. Tests should check that a directory or FIFO given as --ledger raises a UsageError for both opens, that only the writing message carries the hint, and that ToolName includes the version.